The create-game wizard still hands the game builder the old cancel list. The builder now takes an operation-progress object and reports cancellation as a stopped state, so the wizard has to follow. Otherwise it no longer builds, and it could not tell a cancelled build from a failed one.

Right now CreateGameWizard::build makes a CancelList, disables itself, and passes the list's address to buildNewGame. Afterwards, if no game came back, it treats an empty list as "failed, already reported" and schedules QWizard::reject. A non-empty list means "cancelled", and then the wizard stays open so the user can adjust and try again. buildNewGame and its helper isCancelled now take an OperationProgress and test isStopped(), so this call no longer matches.

I'll swap the local for an OperationProgress, include its header, and pass its address. The cancel test becomes !progress.isStopped(). The meaning stays the same: only a stopped progress keeps the wizard open. A plain failure still closes it through the zero-delay timer. The builder's tests already check that a cancel leaves the progress stopped and shows nothing. It would be worth a wizard-level test that a cancel keeps the dialog open and a failure rejects it.